The two scan-file writers, one taking a whole-number wavelength and one taking a fractional wavelength, each assemble the header line in two pieces, then append the rows and write the file themselves. Apart from how the wavelength is printed, they are the same four steps copied twice. Any future change to the header's tail, the row output or the write step has to be made in both places and can drift apart. I want a single place that produces the complete file, with the overloads differing only in how the wavelength is formatted. The bytes written must not change.

Right now each `WriteScanFile` overload opens a `CLocaleScope` and calls `HeadLines`. That helper returns line 1 (with the "[T OK]" tag when it applies, and an empty line when `description` is null) and the header line up to a trailing space after the `%1.4e` omega²t field. The caller then appends the wavelength plus `lastHeaderNumber` and a newline, using "%d %d\n" in one overload and "%1.3f %d\n" in the other. Then it calls `AppendRows` and `WriteText`. The header is split across a helper boundary in the middle of a line, and the tail of that line plus the row and write calls are repeated.

The only real difference between the overloads is the format of the seventh field. So I'll have each overload format just that field into a small string and pass it, with everything else, to one file-level function in the anonymous namespace. That function builds line 1 and the complete header line in a single `AppendFormat` using "%c %d %2.1f %ld %ld %1.4e %s %d\n", then appends rows and writes. I considered keeping `HeadLines` and passing it the tail. I also considered making the helper generic over the wavelength type with a template. Passing the preformatted field is simpler, keeps the format strings next to the overload they belong to, and means there is no half-line string anymore. The cost is a long parameter list, which I accept because the function is private to this file.

Ordering matters for the locale. Each overload must format the seventh field after its `CLocaleScope` is constructed, so that "%1.3f" always prints a '.' decimal separator. The scope stays in the callers and lives until the shared function returns, so the header and rows are also formatted under the C locale, the same as today. The single space before `%s` and before the last `%d` reproduces the old trailing space plus "%d "/"%1.3f " exactly. The omega²t value still goes through the float narrowing before printing.

Nothing outside this file needs to change for this. The public signatures of both overloads and of `SaveScan` stay the same. The extrapolation cleanup elsewhere is a similar consolidation but probably independent of this one.

A test should pin down byte-for-byte output for both overloads. It should cover a typical wavelength in each overload, a null `description`, and a row set for more than one `type`, since `AppendRows` receives the type. It should also check that a fractional wavelength is written with '.' even when the process locale uses ','. Comparing against files produced before the refactor is the most direct check that nothing shifted.